In HtmlElement, rows() and cells() each carry their own copy of the same empty-handle check and HtmlCollection construction. A fix to the null-handle guard or its message then has to be made twice. Both should share one guarded path, with unchanged behaviour for callers.

Right now rows() and cells() each test isNull(), throw HtmlError("The element is none (an empty handle)"), and then build an HtmlCollection from *this plus a fixed property name. Only the name passed, "rows" or "cells", differs between them. I want a private helper, collection(property), that holds the guard and the construction once. I'll declare it in the header's private section next to call() and elementFrom(). I won't make it public, because the named accessors are the API I want callers to use. An open-ended property lookup would let callers build collections from arbitrary names.

The behaviour must stay exactly the same. A null handle still throws before any HtmlCollection is built, and the message text stays identical. A non-null element still gets a collection bound to the same property string. A test should pin down three things: rows() and cells() on a default or empty handle both throw HtmlError, and on a valid table or row they still return collections for "rows" and "cells".